Loading a large menu configuration gets slow as the file grows. The worst case is an old 1.0-format file, where every item asks for row 0, so each new item takes longer to place than the one before. Column or row values far out of range in a file can also overflow later row and pixel arithmetic. Loading should scale with the number of items, and cell positions should stay bounded.

Today `AddItem` only raises Column and Row to at least 0. It then walks up the column from the requested row until `Occupied` reports a free cell. When every item asks for row 0, placing the n-th item in a column costs about n lookups, so the whole load is quadratic. I will keep a per-column mark, `m_rowsTakenBelow`, recording that every row below it is taken. It is keyed by a `Cell` with row 0 so the existing `CellHash` can be reused. When the requested row is at or below the mark, the search starts at the mark and then moves the mark past the run of occupied rows. When the request is above the mark, the plain search runs and the mark stays as it is. `Vacate` has to pull the mark down to the freed row, but only once the cell's count reaches zero, because a cell can hold more than one item. I still need to check that every removal path goes through `Vacate`.

I will also clamp Column and Row to a fixed maximum, `kMaxCellIndex`. I will add `Reserve` so a loader that knows the item count can size `m_items` and `m_occupancy` up front. Whether the loader calls it still needs a look. Tests should cover these cases:
- Filling a column with row-0 requests yields consecutive rows.
- Removing a middle item lets the next request reuse that gap.
- A request above the mark lands exactly there.
- Huge coordinates are clamped.